The duvra jobs folder has become a catch-all. Headers for program messages, project files and formats, system routines, and text encoding all live under it, even though they are not conversion jobs. Each should move to a directory that names what it is, so the layout shows ownership, and every consumer should still build.

This CLI source includes ProgramMessages, WorldBounds, ProjectFormat, SystemRoutines and TextEncoding, all from duvra/jobs, alongside ConversionJob, which really is a job. I am splitting them by purpose. ProgramMessages goes to duvra/messages. WorldBounds and ProjectFormat join the other project-file headers in duvra/project. SystemRoutines goes to duvra/system and TextEncoding to duvra/text. ConversionJob stays in duvra/jobs. I am only changing include paths, not the headers' contents or namespaces, so call sites in this file need no edits. That keeps the move purely mechanical.

Many other sources, UI code, tests and a fuzz target include the same headers, so each one needs the same path update. Where a file also pulls in velkor's MapTextRules, that include moves from io to text. The build's include directories and source lists probably need a look too. There is no behavior to test. A clean build of the CLI, UI, tests and fuzzer confirms that no stale jobs/ path remains.